When the test vault copies a project, a copied assembly still points at the original parts in the source project, even when those parts were copied in the same operation. The copy does not hold together as a project of its own. Its assemblies reach back into the old project. Copied revisions should reference the copies of any documents copied along with them, with the new name, project and, if given, revision. References to documents not part of the copy should stay as they were. This must hold however the copy job is stepped and regardless of request order.

Today the copy job hands each step to TestVaultState::CopyDocuments, which builds new documents from the source revision. It changes the name, project, owner, number, description, revision label and status. The revision record, with its configs and their item lists, comes across unchanged. So an assembly copied alongside a.prt still lists a.prt in Src at rev A, not a-copy.prt in Dst. The cause is simple: the copy of a document never learns what else belongs to the same copy.

The knowledge has to come from the whole copy, not the current step. The job breaks the pending documents into steps, sometimes of one document. When a step fails as a whole, it also retries each document singly. If the assembly comes first in a request and its part comes last, a step of size 1 copies the assembly before the part exists. Looking only at the step's own documents would then miss the rename. So I am giving CopyDocuments a second argument: a map from the case-folded old document name to its copy entry, TestVaultCopyRenames. The job keeps the map in a member m_copies. In Start, every doc of the request is added to it, and the map is cleared along with the counters when a new copy begins rather than joining a running one. It must not be cleared when a copy joins, because a second request joining a running copy extends the same project copy.

In run, I take a snapshot of m_copies under the lock, so that CopyDocuments can run unlocked as it does now. I believe the container is implicitly shared, so the snapshot is cheap. A copy joining later detaches the member rather than changing the snapshot the thread is using. The per-document retry after a failed step uses the same snapshot. Alternatively, the state could compute the references after the whole job finishes, but that would mean rewriting stored revisions in a second pass. It would also leave wrong references visible mid-copy and if the copy stops early. Rewriting at creation time, from the full map, is simpler.

The rewriting helper walks every config of the revision record and every present list, skipping the empty optional lists. Where an item's case-folded name is in the map, it sets Name to NewDoc and Project to NewProject. It sets Rev only when NewRev is non-empty, since an empty NewRev means the copy keeps its revision. Items whose names are not in the map stay as they are. Matching is case-insensitive because document names are unique case-insensitively, and a request may spell a name as "A.PRT". I am writing the state's CopyDocuments with the new signature. It checks the user, resolves target projects first for lock order, checks for unknown or taken names, applies the rewrite, and adds everything at once.

The declaration's comment in the header needs to mention the references. Any other caller of CopyDocuments needs looking at, since the signature changes. A caller with no copy context can pass an empty map, and the helper returns early then.

The test should build an assembly with references to a.prt and b.prt in two configs, one in the Ref list and one in the ExtRef list. It then copies the assembly first and "A.PRT" last, with step sizes 1 and 3. It should check that both lists name a-copy.prt in Dst at rev B, and that b.prt still refers to Src at A. The test fixture's vault seeding becomes a shared helper for this.